Today Corvessa refuses any image whose wild tables do not hold 10 slots, such as hacks with 7-slot tables. It should accept those tables when the slot count the loader copies agrees with the game's encounter-chance table. Where they disagree, the refusal should explain why.

Today FindWild refuses outright whenever Code.WildSlotBytes is not 20, and the message says only 10-slot tables are edited. The layout header, ImageLayout, records the wild table, its bank and its map count, but it holds nothing about how many slots a land or water table has or how often each slot is picked. The rest of the code can only assume the cartridges' ten. I want the layout to carry a WildSlots shape in Slots, filled from the battle code's chance table when one is found and from the cartridges' defaults otherwise. It should also carry a SlotChances TablePlace, empty where the cartridges' table is used.

Recording where the chance table came from, as the other tables do, lets the dump and other tooling report it. It also lets the other-build comparison check it against a symbol file. The WildSlots shape is why the header gains tables/encounter_block.h. The finder has to reject an image when the grass and water counts differ, and also when they disagree with the table's count. Tests should pin down the 10/9 water case and 7-slot tables with no chance table, each with its new message. The dump test now expects slot numbering to start at 1.